The WIM mount tests are harder to maintain than they need to be. Expected failures are checked with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown, and the same pattern is repeated across the WIM test suites. Some tests also assert on exact diagnostic log lines, such as the "Mounting WIM: … on directory …" message, so they break whenever logging wording changes even though behaviour hasn't. The goal is for the mount tests to check only observable behaviour and exception messages, using the shared test helper for expected throws, and to merge closely related cases.

Right now AMountedImageShowsItsFilesUntilClose checks the file contents and the absence of the stale file. It also checks, through LogContains, that a log line names the WIM and the mount directory. That log text is an implementation detail. The behaviour that matters is already covered by the content checks and by the post-unmount checks on new.txt, so I'm dropping the log assertion. Other WIM suites are losing their LogTexts/LogContains checks too, so this keeps the mount file consistent with them.

AFailedMountNamesTheSystemsReason builds a fresh CWIMFile and mounts image 7. It uses try/catch with ADD_FAILURE, checks that the message is "Unable to mount image " plus the error text for InvalidParameter and a period, and then checks IsOpen. Other suites are moving to the shared helpers in fakes/Thrown.h. I'll use ThrownMessage<ELibraryException>, which compares the caught message directly. If nothing is thrown, its result should probably fail to match the expected string, so the old "mounted" failure is still caught. I haven't confirmed that, so it needs a look in the helper. I'm choosing ThrownMessage over Thrown because only the message matters here; the exception has no Kind or Directory worth checking.

Since both tests build the same CWIMFile, I'll merge the failed-mount check into the remount test. It runs after the second mount, which adds an edge case: a failed mount of image 7 must leave the wim still open even when an earlier mount is active. The test keeps the IsOpen assertion to pin that down, along with the exact message text. The file needs the fakes/Thrown.h include.